The command-line test suite for convert, check, send, simulate and transfer history has grown past what it needs to prove. Several tests check incidental details such as exact file framing and line endings, history path layout, every untouched record, named pipes, pseudo-terminal paths and long custom timeouts. This makes them slow, tied to one platform and quick to break on harmless changes. Each command test should keep only its core contract: exit code, the user-facing message, whether output is written, and that the input is left alone. Detailed checks belong in lower-level tests.

In the convert fixture, SetUp first asserts that the temporary directory is valid and then writes the sample configuration into it. The success test checks the stdout line, that stderr is empty, and that the input is unchanged. It also checks that the written XML starts with an XML declaration ending in CRLF, ends with `</pabx>` plus CRLF, and passes xmllint. The refusal test covers a lot at once. It makes a named pipe with mkfifo and a path under a missing folder, and expects each as an output to fail with exit code 1 and a "Not able to create the file" reason. It then lstat's the pipe to confirm it is still a FIFO, runs the real refused conversion, and finally runs a conversion to an output named missing.QBF.

Most of this tests things the convert command does not own. Refusing to write to a pipe or into a missing folder is file-writer behaviour. The exact CRLF framing is the XML writer's job. The mkfifo and lstat calls tie the test to POSIX. I want the command test to show only what convert adds. On success that is the message, an untouched input and well-formed XML. On refusal it is the reason text, exit code 1 and no output file. The test name should drop "OrAnOutputThatCannotBeWritten" so it matches. Before dropping these checks I need to confirm that the writer's own tests cover unwritable targets, special files and line endings. Otherwise the cases should move there rather than disappear.

The validity assert in SetUp can go because writeFile into an unusable directory already fails the ASSERT_TRUE that remains. Collapsing SetUp to that single line keeps the guard. With mkfifo and lstat gone, the includes for them, probably sys/stat.h, may no longer be needed here, so I should look before removing them. The conversion to missing.QBF goes too. What that conversion checks is probably already covered by the other commands' tests, but that still needs checking.

The same trimming is needed in the other CLI tests as well. It covers per-field history entry checks, the full record-by-record sweep in send-changes, the extra 60000 timeout, the pts prefix assertions, and the simulator and pty round-trip tests. What the convert tests must still pin down is the exact stdout line, an input identical to the sample, xmllint-clean output, the exact Intercom refusal message, and that no output file exists after a refusal.